Every module's registration function has to build a complete module record just to pass its six callbacks to the shared describe helper. The record's other fields mean nothing there and invite confusion. Registration should hand over only the callbacks.

Right now modules_describe takes a const modulestruct& as its source of callbacks. It sets mod->active from modules_enabled(enable_key), copies init, interval and the other callbacks across, and applies the name. A caller therefore fills a whole modulestruct whose active, name and next fields are ignored. That is misleading, and it ties callers to the registry's layout, including next, which the registry owns. I could pass the six function pointers as separate parameters, but that makes a long positional call at every registration site. Instead I'll add a small struct with exactly the six callbacks, so callers can aggregate-initialise it in the declared order.

Each member's signature has to match the corresponding modulestruct member exactly, or the copies won't compile. That still needs a check against the modulestruct definition. The definition and the declaration must change together. Every registration function, mod_memswap_register among them, probably builds a modulestruct today and needs converting, keeping the field order init, interval, avg, urlhandler, mainindexhtml, linkintervalgraf. A test should register a module and confirm that each callback arrives unchanged, that active follows the key, and that next is left alone.